When the disk holding a track's folder is pulled, the empty mount point it leaves still has the same path. When another disk is mounted over the folder, the path also stays the same. Today the recorder treats either case as its folder being back and writes the track there. The points then end up hidden under the real disk once it returns, or the track ends up on the wrong disk. A folder of the right name on a different device should count as away. The recording should report the folder as not found, keep its points in memory, and not write there, including on a save at the end of a run. Once its own device is back, it should write the whole file with every point.

The away-folder handling in TAwayWrite decides whether a folder is back by looking at its path. An empty directory where a disk used to be mounted passes that check, and so does a filesystem mounted over the folder. The write job then serialises the snapshot and calls WriteFileAtomic on that path. Either the points land on the mount point, where the real disk hides them once it is remounted, or they land on a stranger's filesystem. The root cause is that a path says nothing about which device it is on.

My fix is to tie the recording to the device its folder was on when the recording started, using st_dev from stat. Every look compares against that device. The helper FolderOnDevice accepts a folder only if it is a directory and its device matches, or if no device was recorded (a negative value). Begin takes that device and stores it in FDevice. The write job checks again right before WriteFileAtomic, because a disk can be pulled between the look and the write, leaving a same-named folder behind. Reading the mount table would also work, but it is system-specific and heavier. Comparing st_dev answers exactly the question that matters.

A folder on the wrong device has to be reported as KvErr::NotFound, the same as a missing folder, not as a write failure. The existing Step code grows the pause when FWriting is set and the write failed, so that a full disk is not rewritten every second. A device mismatch found inside the job must not feed that backoff, so the condition needs an extra test that err is not NotFound. Otherwise the track would wait longer and longer for a disk that is simply absent. SaveToFile from the program, at the end of a run, must go through the same device check. That check still needs a look on the save path.

Testing a pulled disk needs no privileges if the device lookup is swappable. SetFolderDeviceLook replaces the stat-based lookup and returns the previous one. In the test, a new lookup adds one to the device of the recreated folder while `pulled` is set. A small RAII struct restores the real lookup even when an assertion bails out. For the real case, mounting tmpfs over the folder needs root. Without root, or when the mount fails, the case prints a skip line and continues, resetting the track first. A second RAII struct lazily unmounts if the test leaves early.

The test should pin several things. Points added while away return NotFound, and GetWriteError says NotFound. Three looks, driven by advancing TAwayClock by LookPauseMs and counted with WaitForAwayTries, still leave it away. SaveToFile reports NotFound. The folder stays empty of files, hidden and system files included. After the real device comes back, the next look finds it and the write follows, five tries in total. Then WritePending is Ok, the file's point count equals everything recorded, later points still add with Ok, and ExpectEveryRecordedPoint passes after the track closes.

Beyond this unit, the window-level tests should probably check the user-facing side. A covered folder is announced as gone, points go to a rescue copy meanwhile, and after unmounting "saved again" is shown and the copy is removed. A kill while the folder is away should still leave the rescue copy for the next start to write back.